The metafile tests run a sample drawing through Inkscape and check the result. That drawing has outlines, wide strokes, even-odd fills, open lines and a transformed group, but it has no dashed stroke and no embedded raster picture. The metafile player now draws dashed pens wider than one pixel itself, so the test drawing should exercise dashed lines, and it should also carry a bitmap image. Without these shapes, regressions in dash rendering or picture playback in exported metafiles go unnoticed. The drawing should gain a dashed line and an embedded picture, and should still be self-contained.

Today the suite's setup writes two SVG strings, kDrawing and kSparse, to the temp directory when inkscape is available. It then has Inkscape convert them. The drawing covers filled rectangles, a stroked circle, a rotated and scaled group, a Bézier curve and an ellipse. Nothing in it produces a dashed pen or a bitmap record. Meanwhile the player has gained dash support for pens with PS_USERSTYLE or a stock style wider than a pixel: DashPattern, Dashed and Trim. One-pixel pens of a stock style are still left to the canvas. None of that new path is reached by the existing drawing, so I want shapes that hit it.

For dashes I add a horizontal path with stroke-width 3 and stroke-dasharray "9 6". That is wider than one pixel, so the player's own dashing runs and not the canvas's. Inkscape will probably write it as a user-styled geometric pen, which sends the Dashes vector through Scale(). I place it at y=6 across the top so it does not overlap the earlier shapes too much.

For the picture, I'd rather not ship a binary fixture or a hand-written base64 blob. Instead I build a 40 × 30 gradient at run time: a TQxBitmap in qx24RGB, filled with SetPixel24. I save it as PNG through TQuillotIO::SavePngStream into a TMemoryStream, then base64-encode the stream's memory. A smooth gradient is useful because it shows up bad scaling or channel swaps in a way a flat colour would not. The encoder is a small local loop that takes three bytes at a time and pads with '=' when i+1 or i+2 reach the length. I should check that the bounds use the size as a signed count. The SVG gets an image element with an xlink:href data URI, so the root element also needs the xlink namespace declared.

The SVG text stays a raw string with a placeholder, @IMAGE@, and SetUpTestSuite substitutes the encoded PNG before writing. Because the drawing is now a std::string built at run time, the loop over name and svg pairs has to use std::string for both entries, so kSparse gets wrapped too. The replace call uses find on "@IMAGE@" with a length of 7, which matches the placeholder. If the placeholder were missing, find would return npos, so I keep it inside kDrawing, next to the comment that names it. The header comment should mention dashed strokes and the embedded picture.

Nothing else in the test logic changes. The existing comparisons of the exports against Inkscape's rendering should now catch broken dash gaps, overlong dashes from a bad Trim, or a missing or misplaced picture. I should still look at whether those comparisons check the top strip and the top-right corner closely enough, or whether a coarse tolerance would hide a missing dash pattern. If it would, I should add a region check there.